When the translator finds a hot guest block, it translates only that one block. Its neighbours are often already warm from interpretation, but they get translated later, one at a time. As a result, jumps from the first block to them cannot be emitted as direct jumps and must go through the slower lookup path. The translator should instead translate a hot block together with the nearby successors that have already run interpreted, so that jumps between them are direct. It must still respect the cache's remaining code space and slot budget, flushing as before when there is no room.

Right now `translate` handles a single block. It flushes when fewer than `max_block_bytes` of code space remain or when `slots_taken + 4` would exceed `slot_limit`. It makes one `max_block_bytes` window writable, runs a `BlockWriter` over it, flips the window back to read/exec, then advances `code_used` by the aligned size and stores the code pointer in the slot. When that block's successors are still untranslated at that moment, which is the usual case because they only reach `translation_heat` later, the jumps to them probably have to go through the miss/dispatch path rather than straight to code. The cost is paid on every exit from the block for as long as the code lives.

My plan is to pick the successors first and write them before the requested block. For each block I look at the candidate next PCs: `pc + 24`, `pc + 48`, and the words at offset 16 of the block and of the following 24-byte unit, read with `guest_word_at`. I only take a candidate if it already owns a table slot, its code is still `c.miss`, and its heat is nonzero, meaning it has already run interpreted. I need a lookup that does not insert. An `existing_slot` helper can probe from `home_slot` linearly until it hits an untaken entry. I walk the graph depth-first and record blocks in post-order, so leaves are written first and the requested block is written last. By the time each block is written, most of its targets already have code, and the writer can emit direct jumps.

I prefer this over writing the requested block first and patching its jumps later. Patching would mean tracking incoming edges and reopening already-executable pages. I also avoid pulling in every reachable PC, because blocks that never ran would waste space. Requiring existing heat keeps the group to code that is plausibly hot.

The bounds need care. I compute `room` as the smaller of the free code space divided by `max_block_bytes` and the free slots divided by 4, keeping the same per-block worst case as before. If `room` is zero, I flush exactly as now. The group limit is the smaller of `room` and a fixed cap of 16. That cap also bounds the recursion depth and the size of the `seen` array, because gathering stops once `seen_count` reaches the limit. Cycles in the guest graph are broken by checking `seen` before recursing. I change protection once for the whole `limit * max_block_bytes` window and restore it once afterwards. Each block gets its own `CodeGenerator` at the current `code_used`, then `code_used` advances by the aligned size, so total use never exceeds the window. The loop stops at the first Xbyak error, and the cache is marked unavailable as before. The function still returns the requested slot's code. Its heat is not checked during gathering, so it is always included.

The `translations` counter now grows once per block in a group. Anything reading it as "translation events" probably needs a look. I should also check whether `BlockWriter` really emits a direct jump when a target slot already has code, since the benefit depends on that. I also need to confirm whether it takes new slots for untranslated targets, because the division by 4 assumes at most four per block.

Tests should cover several things. A straight-line chain and a small loop should each produce one translation call covering every heated successor. Blocks with zero heat must stay untranslated. A cycle must terminate. A nearly full cache must shrink the group to what fits, and an empty budget must flush and return null. Guest results after translation must match pure interpretation.